The test helpers that read /proc/net/tcp are too slow on a busy machine. They check whether a listening port's backlog is empty and whether the server has read a client's bytes, and tests poll them repeatedly while waiting. Each call parses every line of the table into fields, though on a loaded machine most lines belong to other programs' sockets. A single check can then take long enough that waits run close to their caps and tests turn flaky. Lookups should cost little however many unrelated sockets the system holds.

Today `find_tcp_entry` takes only a predicate. It skips the header of /proc/net/tcp, then builds an istringstream for every remaining line, pulls out slot, addresses, state, queues and so on, and only then asks `match` whether the entry is wanted. `backlog_empty`, `server_end_of` and `read_by_server` all go through it, and tests probably call them inside `wait_until` loops. With thousands of foreign sockets, nearly all of that parsing is wasted. Every entry these helpers look for has the test server's port at one end: the listener and the server's end have it as the local port, and the client's end has it as the remote port.

So I'll pass the port into `find_tcp_entry` and drop any line that doesn't contain the port as the table writes it, before any parsing. The kernel prints each address as hex IP, a colon, four uppercase hex digits and then a space. A small helper can build ":XXXX " by filling the four digit slots from the right. A plain substring search then matches either end of the connection. The other fields don't look like this: the queue and timer fields have eight hex digits after their colon, and the slot number is followed by ": ". Even if some line matched by accident, it would still be fully parsed and checked by `match`, so the filter can only skip work, never change a result. I'm not switching to a netlink socket-diag query or a faster parser. Either would still do per-line work or add far more machinery than a test helper needs.

Ports fit in four hex digits, so the text is exact for any valid port. The three callers each need the extra `port` argument. In `read_by_server`, the client-end lookup also filters on the server port, which is correct because that port is its remote end. A test should pin down the text for a port like 50000 (":C350 ") and check that the backlog and read checks still find their entries.